Tagging one very large report text, such as a 17 MiB article page, with its CVEs and malware families is far too slow. Every family pattern and the suffixed-family pattern (a word ending in Loader, Stealer, RAT, Botnet, Wiper, Backdoor or Banker) are run over the whole text. I want tagging of huge texts to be much faster while returning exactly the same families as the plain whole-text search does, including around word boundaries, non-ASCII bytes, odd casing and very long unbroken runs of word characters. A benchmark for the huge-text case would also help.

Right now `find_item_tags` runs each compiled family pattern from `TAGGING_FAMILY_NAMES` over the entire text and then walks `family_suffix_re` with `for_each_match` from start to end. On a multi-megabyte text the suffix regex tries every start position, and most of that prose can never match. The named patterns are a second full pass per family. I plan to narrow both, and to use a word scan built from the same family names for the named families.

For the suffix pattern I can rely on what the pattern's text allows. A match is made only of ASCII letters, digits, '.' and '_', so it always lies inside one maximal run of those bytes. A run that does not contain "Loader", "Stealer" or one of the other suffixes cannot hold a match. So I split the text into runs, keep only those with a suffix, and inside each one call `match_at` position by position, jumping to the match end after a hit. That follows the same left-to-right walk as `for_each_match`. I don't want to reimplement the regex by hand, because keeping its `\b` and greedy `{2,}` behaviour identical would be fragile. There is one catch: a regex search can give up at its match limit. Inside a run of at most 4096 bytes, each start position costs far less than that limit. A longer run falls back to the plain search over the whole text, so a give-up can never change the result.

The edge cases worth pinning are boundaries against multi-byte UTF-8 and invalid bytes like 0xFF, plus '_' and '.' at either end of a word. Others are chained suffixes such as "FooLoaderRAT" and "LoaderLoader", names split by combining marks or zero-width joiners, lower and upper case that must stay out, and digits first, as in "9abcBanker". For the named families I need text with non-ASCII characters next to or inside names, trailing underscores and all-caps names. There is also the empty text.

The test rebuilds the plain search independently. It compiles the patterns itself, runs each `is_match`, walks the suffix regex over the whole text, and requires `find_item_tags(text).families` to equal that set for every sample. That includes 5000-byte runs, which go over the narrowing limit. A benchmark on 17 MiB of generated prose checks the speed and that the two families and one CVE still come out.